The synthetic scan generator (demo scans, realistic scans, scan image writing, corner files) lives among the command-line tools. Tests, benches and batch fixtures still depend on it. It should become its own library area, separate from the georef-demo-scan command's entry point, so callers can produce test scans without reaching into tool code.

Right now this bench's MakeArea builds its missing scans by including tools/demo_scan.hpp and calling georef::tools::DemoScanOptions, WriteDemoScan and WriteCornerFile. The same header also holds RunDemoScanTool, which the georef-demo-scan main calls. That mixes the scan generators with a CLI driver. I'm moving the generator sources (demo_scan, realistic_scan, scan_image_file) into a synthesis directory under the georef::synthesis namespace. The driver declaration goes into its own tools/demo_scan_tool.hpp, and the tool's main includes only that.

I'm not leaving a forwarding header or namespace alias in tools. I'd rather update each caller directly. In this bench that is just the include and the three qualified names, with the options, rotation and file paths left as they are. Tool sources that use many of these names get using-declarations instead. The batch test area and sample-batch helper need the same edits, and the corner-check test gets a using-declaration for WriteCornerFile. The build files probably need the new directory too, which still needs a look. The moved scan-image test only checks that behaviour stays the same; nothing new needs pinning down beyond a clean build and green tests.